After an attempt, a socket decides in several places whether to poll for the next module (station) or end the job (single command), and those places disagree. Some end a job that has already ended. Some skip the check of whether the job is still running. A skipped attempt whose record could not be opened can schedule a poll twice. The operation name written to the record is also worked out three different ways. Every path should follow one rule and record the same operation name for the same job. The attempt id generator should live with the record code, not in the socket.

Once an attempt is finished, Socket has to decide what happens next. In OnFinished this happens at the end: if end_ is not Running it returns, a station calls SchedulePoll, and a single command ends with EndJob(Done). OnIdentity, OnWrongKind, the no-serial branch of OnModule, Skip and the busy branch of BeginAttempt each make the same decision in their own code, and only some of them get it right. OnIdentity never checks end_. OnWrongKind checks it for a station but calls EndJob(Done) unconditionally otherwise. The busy branch of BeginAttempt falls into EndJob(Done) whenever the job is not a running station, so a station that was already stopped also reaches EndJob again. I still need to look at whether a second EndJob overwrites the recorded end or notifies the observer twice; probably at least one of those.

Skip is the worst case. It calls BeginAttempt("write"). If the record reports the module busy, BeginAttempt already moves on through its busy branch, and attemptOpen_ stays false. Skip then schedules a poll anyway if the job is running, so the station ends up with two polls. Skip also schedules a poll no matter what the job is, instead of ending a single command. I'll make Skip return as soon as no attempt is open, because the record already explained why and the socket has already moved on. Otherwise Skip finishes the attempt as skipped and follows the shared rule.

The fix is one private helper that every path calls. It does nothing unless end_ is Running; otherwise a station polls and a single command ends. I'll move the existing tail of OnFinished into it so that OnFinished calls it too. I prefer this over patching each copy, because the copies drifted apart in the first place and a new path should not be able to drift again. The header gets a short comment saying what the helper means: after an attempt, a station polls and a single command ends.

The operation name has the same problem. OnWrongKind and OnModule use one ternary chain, which sends Write and Station to "write" or "write-unverified" depending on verify. OnIdentityRead uses a differently ordered chain in which Station falls through to "test". That branch ends the job with EndJob(Done), so it may only run for single commands, but it should still agree with the others. A const member with a switch over Job will give info, check and test for their jobs, and "write" or "write-unverified" for Write and Station. The switch should cover every enumerator so the compiler can warn when a new one is added. Skip keeps its fixed "write".

NewAttemptId is a random version-4 UUID generator that lives in the socket's source and is declared in its header. It belongs with the record code, so I'll call record::NewAttemptId from the new attempt_id.h and remove the local copy along with its cstdio and random includes and the header declaration. Anything else that calls station::NewAttemptId has to switch over; I still need to search for such callers.

Tests should check the following. A station Skip that meets a busy record schedules exactly one poll. A single-command Skip ends the job instead of polling. After the job has stopped, the identity-mismatch, wrong-kind and busy-record paths leave the end state alone. The recorded operation matches each job and verify setting, with Station giving the write names everywhere. Attempt ids keep the version nibble and variant bits in the UUID format after the move.